When a tool call keeps its history, the short-lived process ends by folding the write-ahead journal into the history database as its connection closes, so the caller waits for that at exit. Per-call recording should not make the caller wait. The journal should instead go into the file when the next call opens the history. Long-lived users such as the window should keep today's behaviour.

Today THistoryStore::Open connects, optionally verifies, and migrates. The connection then closes with SQLite's default behaviour: the last connection to a WAL database checkpoints on close, and this is what the tool's caller waits for at exit. I want a per-store choice that defaults to the current behaviour (fold on close) and can be set to fold on the next open. The recorder carries it through to the store before Open, and TCallRecord asks for the deferred mode alongside DeferLarge indexing. In that mode, right after Migrate on both of Open's paths, I get the raw handle from the Qt driver and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That needs sqlite3.h and a check that the handle's type name is "sqlite3*" before casting, so an unexpected driver only loses the optimisation.

Because the journal still has to shrink at some point, the same open runs a PASSIVE wal_checkpoint. It never waits on readers or writers; whatever it cannot fold now is left for a later connection. I don't pick FULL or TRUNCATE because those can block, and blocking is what I am trying to avoid. The build probably has to link sqlite3 directly, which needs checking. Tests should confirm that after a deferred-mode store closes, the WAL file keeps its content and the file is still readable. They should also confirm that the next open folds it, and that the default mode is unchanged.